Every day save re-reads and re-checks the whole set's amounts before it commits. That includes every journal line's turnover and the opening balances, so a save gets slower as the set grows. The wanted save reads only what it changes: its own voucher's lines, the later vouchers' cash balances and the month's day amounts. It should still refuse a save that would push the set's turnover past the total range. That refusal must hold even when lines were written since the last save in some other way, by an import on the same connection or by another program.

Today SaveDay calls ledger::CheckSetAmounts(c, Cid()) after its writes. That re-sums everything in the set, including the KRKIN and KSKIN of all T_SI_MEISAI lines. I want a check object built before the writes. It notes this voucher's lines and, if a figure from the last save is still good, derives the set's other lines from it. After the writes it adds back only its own voucher's new lines. After the commit it keeps the new total for the next save.

The risky part is knowing when the kept figure is stale. A figure tied only to the set's CID would hide lines that came another way. My guess is that an import writes through conn() directly and never goes through the save, and another connection can commit lines too. So the kept figure carries a snapshot of three things: an open serial, total_changes() and PRAGMA data_version. The first catches a reopen, the second catches writes on this connection, and the third catches another connection's commits. Connection needs that serial, incremented in finishOpen. If anything has moved, the check falls back to summing all the set's lines. I prefer this to trying to intercept every writer, because any path that writes moves one of these three.

The test should first save one day so a figure is kept. It then inserts a line worth just over half the total limit, once through this connection and once through a second Connection opened on the same file. Half the limit on each side pushes the turnover past the range, so a following save has to be refused with the total-range text and leave the state unchanged. A stale figure would let that save through.